In the Generate Data window, two outcomes leave the status bar empty. A run that is not started because the scenario has no tables selected for generation shows nothing. A text-file run that fails shows its error only in the question box, and once the box is closed the status line does not say why the run ended. The status line should give the reason in both cases, so users are not left guessing.

In cmdGenerateData_Click, when gTSOType is not "D" and fCheckTableRulesToGenerate() finds no rules, the function returns without saying anything. The user clicks and nothing happens. I will have it write a message to ui->sbr before returning, saying that no tables were selected in this scenario for data generation. The error case has a different cause. showRunError builds the redacted error line and passes it straight to frmQuestion, so nothing keeps it once the box closes. The outcome text built afterward therefore cannot include it. A database run already has its own stopped message through mRowsLeft, but a text-file run is left with the bare outcome string.

I will store the redacted line in a new member, mRunError, declared in the header next to mRowsLeft. showRunError fills it and the box shows that same string, so the dialog and the status line always match. It is cleared before TestDataGenerateAll, the same way mRowsLeft is reset, so an old error does not show up on a later run. When the run does not finish, is not to the database, and mRunError is set, I append ". " plus the error to the outcome. Database runs keep their mRowsLeft message. Tests should cover three cases: the no-rules status message, a failed text run whose status carries the redacted error, and a second, clean run that does not repeat the old error.